The include block in the new patient page source is out of order. Project headers mix "engine/..." and "app/..." paths in no particular sequence, and the system and Qt headers are unsorted, with <algorithm> placed ahead of the Qt includes. The includes should follow one consistent alphabetical order, matching the rest of the codebase, so the list is easy to scan and future edits give clean diffs.

Right now the file includes its own header first. A block of project headers follows, with engine includes such as engine/infra/log.h and engine/utils/detached_task.h scattered among the app/utils headers. After that comes a system block where <algorithm> sits before the Qt headers, and QStyle/QStackedLayout and QValidator/QVBoxLayout are out of order. This mess probably came from the headers moving between app and engine over time. I'll keep the file's own header at the top and keep the two blocks separate. Each block gets a plain lexicographic sort. That puts every app/ path ahead of engine/ paths, orders QStackedLayout before QStyle because "a" sorts before "y", orders QVBoxLayout before QValidator because uppercase letters sort first, and sends <algorithm> to the end.

Nothing is added or dropped, so behaviour stays the same. One risk is a header that quietly depends on another being included first. I'll check that the file still builds. The other page sources need the same ordering so the codebase stays consistent.